When a custom CA bundle is configured, OpenSSL is first touched while that bundle is being checked. This happens before OpenSSL is told not to clean itself up at process exit. That first use may set up the usual teardown, which could run under library threads still doing TLS at exit. OpenSSL should be set up without exit-time teardown before any use of it.

At present, buildComponents first validates the ingestion URL. When Platform::caBundle() is non-empty, it then calls HttpService::unusableCABundle. Only after that does it call OPENSSL_init_ssl with OPENSSL_INIT_NO_ATEXIT. Checking a CA bundle very likely uses OpenSSL, so that check is probably OpenSSL's first use. If so, it may initialise the library with the default atexit cleanup before our flag is applied. The later no-atexit call then probably cannot undo the handler that is already registered. The fix is ordering: make the no-atexit initialisation the very first OpenSSL call in this function.

I place the call right after the URL check and before the CA bundle is read. That check is plain string work. The empty-bundle path then keeps its current behaviour. I also extend the comment to explain the ordering, so no one moves the call back. Other OpenSSL use before buildComponents, such as in unusableCABundle's callers or in static initialisers, still needs a look. A test should configure a CA bundle and confirm the process exits cleanly while TLS threads are still running.